Asking for help several times in a row while the guide is still being opened starts one desktop opener per request. Each of them can end in its own error box, so the user may get a pile of identical boxes, or a viewer opened several times. Also, when the opener cannot be started at all, the user is told either that there is no HTML viewer or that the viewer could not open the guide, and neither is true. Repeated requests should be served by the attempt already under way, ending in at most one box. A failure to start the viewer should get its own honest message.

Today every help request that finds a browser command calls StartHelpOpener, and each started opener is pushed onto the HelpOpeners vector. PollHelpOpeners walks that vector, reaps whichever ended, and for each one that failed posts TellOpenerFailed with that opener's viewerFound flag. Only the desktop query is guarded: a request made while HelpQuery is alive does not ask again, because that answer will serve it. Nothing guards the opener. Pressing help three times while xdg-open is still looking runs three openers, and if the viewer is broken, three boxes come up from the event queue.

The fix that follows from the existing query rule is to treat the opener the same way. There is only ever one opener of interest, so I replace the vector with a single optional RunningOpener. In StartDesktopViewer, a new opener is started or the desktop is queried only when neither HelpQuery nor RunningOpener is present. Otherwise the request just makes sure the event source is watching and returns 0, like a request that starts something. I could have kept the vector and only deduplicated the boxes, but then the viewer could still be launched several times. Stopping the extra openers from ever starting is simpler and covers both problems. PollHelpOpener then shrinks to one check: poll the pid, return while it runs, and otherwise copy viewerFound, reset the optional and post the box if it failed. Both the source-removal condition in PollHelp and NextHelpPoll switch from "vector empty" to "optional empty". The poll intervals stay as they are.

One case needs thought. Some openers stay alive for as long as the viewer they opened is open. A request made during that time starts nothing new. I accept this, since in that case the guide is already showing in that viewer. The comment above StartDesktopViewer should say so: a request made while the opener runs is served by it, one that is still looking ends with the one box, and one that stays while its viewer is open has already shown the guide.

The second problem is the message when StartDesktopOpener returns a negative pid. Right now that goes through TellOpenerFailed, which turns it into "no viewer" or "viewer could not open the guide" depending on viewerFound. Neither fits, because no process ran at all. I add a separate deferred callback, TellHelpViewerNotStarted, whose text is "не удалось запустить программу просмотра HTML.", and post it directly from StartHelpOpener. It stays deferred like the others, so no box is ever shown from inside the poll. In that case RunningOpener stays empty, so a later request can try again. The same path is reached when the answer to the query starts the opener, and that is handled too, because PollHelpQuery goes through StartHelpOpener.

In the tests, I need a way to make the opener unstartable. An executable whose interpreter does not exist should probably do it, provided the spawn reports the failed exec as an error. The fake desktop gets a helper for that, plus the expected not-started text next to the other two box texts. Spawn failing when its attributes cannot be set up also probably lands on this path, and that still needs a look.

The tests should pin down several things. First, several requests while an opener runs leave exactly one pid in the openers file. Second, a failing opener started by repeated requests gives exactly one box. Third, a request during the query still starts nothing of its own. Fourth, an unstartable xdg-open shows the not-started text rather than the no-viewer or viewer-failed text. Finally, once the opener has been reaped, a fresh request starts a new one.